Today the only callsign check is whether one is set: not empty after trimming and not "MYCALL". A settings file with binary or a runaway line where the callsign belongs is accepted as-is. An operator can also enter a callsign the engine cannot register. Both cases need to be rejected up front.

Right now isCallsignSet only asks whether the trimmed, uppercased callsign is empty or the placeholder "MYCALL". Nothing checks length or content. So garbage from a damaged settings file flows through as the callsign, and so does an entry the engine will refuse to register. The engine's limit is six characters plus "-" and a two-digit SSID, which is nine. I'll put that in one constant, kMaxCallsignLength, so every check uses the same number.

One rule won't serve both places. A file reader should not be stricter than the operator's history warrants, so isReadableCallsign only demands at most nine printable characters after trimming. isValidCallsign is the entry rule: 2 to 9 characters, ASCII letters or digits, and at most one "-". I use ch.unicode() < 128 together with isLetterOrNumber, so accented letters and other non-ASCII letters are rejected.

The settings reader then falls back to the placeholder and flags the file as unreadable. The entry fields probably still need wiring to isValidCallsign. Tests should pin down the boundaries: one character fails and two pass, nine pass and ten fail. They should also cover two dashes, an "Ä", a control character, and surrounding spaces, which are ignored because the value is trimmed first.